If a key is let go while none of the program's windows has the keyboard, the program never hears the release. That happens when Escape closes Help and the finger lifts before the assistant beneath takes focus, or when the user is briefly in another program. The next press of that key is then treated as a key still being held, so an Escape in the assistant does nothing. Any key the user has actually let go must count as up again when a program window gets the keyboard. A key still held across the change should stay down, so one held Escape does not close two windows.

Today g_keysDown only learns that a key is up from a release event that reaches a program window. The one other way it shrinks is the applicationStateChanged handler in WatchKeys, which clears everything when the application stops being active. A release delivered while the keyboard focus is None, or on some other client, leaves the key in g_keysDown for good, and its next press looks like a repeat. Toolkit state signals are no help here. When the keyboard leaves a window and comes back at once, the toolkit reports no change, so the clear never runs.

So I want to watch the X server's own FocusIn events through a native event filter installed from WatchKeys. On each FocusIn I ask the server which keys are physically down right now, using xcb_query_keymap, and erase from g_keysDown every key the keymap shows as up. I must not clear the whole set. A key still held across the focus change, like the Escape that just closed Help, has to stay down so it does not also close the window beneath. The keymap is a 32-byte bitmap, so I only test codes from 0 to 255 and leave anything else alone. That assumes the codes in g_keysDown are X keycodes, which I should confirm. The filter returns false so Qt still handles the event, and it masks off the send-event bit before comparing the type. The reply has to be freed. I skip the round trip when there is no X11 interface or when g_keysDown is empty.

A test should open Help from the assistant and press Escape to close it. It should then release Escape while focus is None and hand focus to the assistant. After that, a fresh Escape must close the assistant, and the trainer must still be running. The X test helper needs a way to send a key-down on its own and an unseen key-up for this.